Restoring a saved session with many documents is slow and jittery. Each restored document is opened and activated on its own, so the frame's bars are updated and laid out again for every document. Showing the main window also makes the document area activate every window in turn. Restoring should open all chosen documents in one go, with the last one active, and update the frame only once.

Today `SavedDocuments::restore` calls `openAsleep` once per saved page. Each call creates the document, appends it to the set, emits `countChanged`, shows it through `showDocument`, emits `addressOpened`, and the new window becomes active. `subWindowActivated` then makes each one current, so the frame's bars are refreshed for every document. When the area is maximized, each new window is also maximized, and that lays out the frame's menu bar again. Showing the main window brings the same storm: the area activates every document window in turn. Tab captions that did not change are still set again, and each set lays out the whole tab bar.

I'll make `openAsleep` take the whole list. I'll split window creation out of `showDocument` and work out the maximized look once, up front, since it depends on the current window. Only the last window gets maximized; the others are just shown, the way the area leaves them behind a maximized one anyway. A paused-activation state lets `subWindowActivated` return early. Resuming runs it once for whatever `activeSubWindow` is then, so the last document ends up active. `MainWindow::setVisible` wraps the first show in the same pause. `restore` collects the pages before the call, and `TabBar::updateRows` skips captions that are unchanged. A test should pin down that the last page is active after restore, the tab order, one `countChanged`, and one `addressOpened` per page. It should also check that an empty list still emits `countChanged`.